The .btm picture header is decoded by hand in many places: the page command, the build's page compiler, the checker, the converter and Image16. Each one repeats the four-byte size check and the little-endian width/height shifts. Reading the picture size should be defined once and shared.

In RunPage, the lambda that finds a picture's size reads the file, gives up with false if it has fewer than 4 bytes, and otherwise assembles width and height from bytes 0–3 by shifting. The same arithmetic appears in CBuild::CompilePages, in PictureSize in the checker, in BtmToPicture and PictureToBtm, and in ImageFromBytes. If that layout knowledge lives in a shared picture-format header, every caller agrees on how a header is read.

So here I include format/picture.h and call LoadPictureHeader on the bytes. I return false when it fails and otherwise take width and height from the PictureHeader. The edge case to keep is a file of under four bytes. That still has to give false, not throw and not give a size of zero. A test should check that a 3-byte file gives no size. It should also check that a header such as 0x40 0x01 0xF0 0x00 gives 320x240, so the byte order is pinned down.